The index command of kivtool reports pixels exact, mapped and transparent, colours used, and the largest and mean per-pixel difference. None of these numbers says whether dithering helped. A dithered picture scores worse pixel by pixel than an undithered one, even when it looks closer to the original from a normal viewing distance. I want the report to carry one more figure: the difference as the eye sees it once neighbouring pixels blend together. It should count opaque pixels only and be shown in OKLab × 100, like the existing oklab figures. That way dithering modes and palettes can be compared on what they are actually for.

Today the mapping report measures each mapped pixel against its source on its own and keeps the worst and the mean. Error diffusion deliberately makes individual pixels wrong so that local averages come out right. A per-pixel mean therefore rewards no dithering and can never show what a dither buys. I need a measure that compares neighbourhoods instead of single pixels.

The eye blends light, not sRGB code values, so the averaging has to happen in linear light. A grey of 188 is roughly half white in linear terms, and a black-and-white dither of it averages correctly only there. So I convert both the original and the mapped colour to linear with a 256-entry table and blur each. I then convert each blurred result to OKLab and take the Euclidean distance × 100, averaged over the opaque pixels. For the blur I use a 7 × 7 box, radius 3, done as separable running sums along rows and then columns. A Gaussian would be slightly more faithful, but the box costs the same per pixel at any radius, it is easy to get right, and this is a report figure, not a rendering step. I pack seven floats per pixel: the three original channels, the three mapped channels and a weight. One pass of windowSums then blurs everything together. The running sums are held in double so long rows don't drift.

Transparency and edges are handled by the same weight channel. Pixels below the alpha threshold stay all zero, so they add nothing to any window. Windows are clipped at the picture's border. Dividing by the summed weight then gives the mean over only the opaque pixels actually in the window. Every pixel I score is itself opaque, so its weight is at least 1 and the division is safe. The function returns -1 when the picture is empty, when the index count does not match the pixel count, or when no pixel is opaque. The tool prints the figure only when it is non-negative, and passes the alpha threshold from the options, defaulting to 128.

I need OKLab from linear values. The table code has a private toOkLab that does exactly that, beside fromOkLab, which it uses for fading lightness. Rather than copy the matrix a second time, I move it into the colour code as linearToOkLab and declare it in that header. The table code then calls the shared one, and fromOkLab stays where it is. blurredDifference gets a declaration next to the MappingReport helpers, with a comment saying what it measures and when it returns -1.

The kivtool index help text has to mention the new figure and what it means. The printed line states its units, so the reader doesn't have to guess.

A test should pin down four things. A picture whose pixels are exactly palette colours, with some of them transparent, gives exactly 0. A flat colour mapped to a flat entry gives the plain OKLab distance × 100, since blurring a constant changes nothing. That can be checked against colourPoint and squaredDifference to within 1e-3. A Floyd–Steinberg dithered 188 grey on a black-and-white palette scores well below the undithered one, under 0.6 of it. That is the property the measure exists for. And a fully transparent picture gives -1.